The game's keyboard input can only answer one question per key: is it down now, or was it tapped since it was last asked? That loses information the game needs. When two letters are typed quickly and overlap, their order is gone. Nothing records when an event happened. Losing window focus is not reported, so a key held when focus goes can look stuck. We want input delivered once per frame as the key events in the order they happened, each with its time, with letters named by the character they type on the layout, plus which keys are down. The GLFW window, the scripted keyboard used in tests and the benchmark, and the function keys should all use this one model.

Right now Window.cpp keeps a file-local KeyTracker with two fixed arrays, `down` and `tapped`, each sized `key::Count`, and a scancode-to-letter map. `onKey` ignores repeats. On press it works out the letter from `glfwGetKeyName`, and on release it looks the letter up again by scancode, so a key's release matches its press even if the layout name changes. It then sets the flag for the letter, or for the GLFW key code if that code is 256 or higher. `GlfwKeyboard::isPressed` returns true when the key is down, or when it was tapped and has not been asked about since, and clears the tap as it answers. So the game polls one key at a time and gets back a single bit.

That bit is the whole problem. Two arrays cannot say which of two overlapping keys went down first, cannot carry a timestamp, and have nowhere to record focus loss. The answer also depends on how often a key is queried, because reading it consumes the tap. The scripted keyboard copies the same pair of arrays, so tests could not describe ordering even if they wanted to. I plan to replace both copies with a shared latch, `KeyLatch`. It takes `press(code, letter, time)`, `release(code, time)` and `focus(gained, time)`. Its `take()` returns an `InputFrame` holding the events since the last take and which keys were held during that frame. Its `held(code)` means down now, or pressed since the last take.

I could keep a per-key bit and add an ordered letter queue next to it, but then two structures would have to stay in sync, and the scripted and GLFW paths would each need their own copy. One latch that both keyboards feed is the simpler choice. The `Keyboard` interface becomes `take()` and `held()`, and `getKey` becomes `takeInput()` plus `keyHeld()`. Taking input once per frame, instead of consuming it per query, is what gives every reader the same view of the frame.

In Window.cpp, the scancode map moves out of the struct into a plain global, and a `clearKeys()` helper resets both the latch and the map. `terminate` and `openWindow` already clear, so they now call that helper. `onKey` keeps its rule: letters become their letter code, non-letter keys below 256 are dropped, and named keys pass through. The letter itself goes along as a `char`, or 0 for non-letters, and every event is stamped with `glfwGetTime()`. A new `onFocus` callback, registered in `openWindow`, reports focus changes to the latch so the game can see them in order. The `KeyTracker` struct goes away, so `<array>` is no longer needed. I am also adding a static_assert that `hint::DebugContext` equals `GLFW_OPENGL_DEBUG_CONTEXT`, alongside the existing hint checks.

Some edge cases need care. A key pressed and released between two frames must still show as held in that frame, and not in the next one. Key repeat arriving as a second press must not add a second letter. Whether `onKey`'s early return on `GLFW_REPEAT` still stands, I should confirm. Codes outside 0 up to `key::Count` must read as not held. On the scripted side, `tap` becomes a press followed by a release, and `releaseAll` releases every code. Callers such as `handleFunctionKeys`, which now takes the frame, and the rest of the game loop will have to call `takeInput` once per frame. I still need to check every place that calls `getKey`.

The tests should pin down several things. Overlapping presses keep their order. A repeated press does not add a letter. Event times are kept. A tap is held for exactly one frame, and a key still down stays held. A focus loss shows as -1. Out-of-range codes read false.